When a report handler leaves a call by longjmp and that call had more than one report to make, the remaining reports should not linger. They should be dropped whole as the next call on that thread begins, and nothing of them should stay held afterwards, however often this happens. The interface comment should say exactly when they are dropped. A regression test should prove it for a call that makes two reports.

The existing test, AHandlerThatNeverReturnsLeavesNoReportBehind, longjmps out of calls 21000 times and bounds process memory growth to 64 KiB. That catches a steady leak, but each of those calls probably makes only one report. It cannot tell whether a second, still-pending report survives the jump. A memory bound is also coarse. I want to count the held reports directly through tpdf::held_reports::count, which needs errors.h, and assert it is zero after every call. Giving tpdf_init an output name that is a FIFO, made with mkfifo in a ScratchDir, should give two reports: the refusal itself and the reason for it. The handler jumps at the first. The helper then clears the handler and closes the document, and the first of those calls, clearing the handler, is what should drop the leftover.

I run this 100 times, using ASSERT with the iteration number so the first failure stops the loop and says where. I expect jumps to equal 100, which shows the handler saw only the first report of each call. The header wording changes along with this. It used to say only that reports of a call left by longjmp are dropped. It should now say they are dropped whole as the next call on that thread begins, that this also applies when a handler makes a call of its own, and that nothing is kept afterwards. Whether the drop point in the report code itself needs work still needs a look.